The error-log test checks the "(dd.mm.yyyy h:mm:ss) " stamp at the start of each line with std::regex. That is the only reason the test pulls in <regex>, which is heavy to compile and behaves unevenly across standard libraries. I want the same check done with no regex dependency. It must still accept the date-only form written at midnight and reject lines that do not begin with a stamp.

Today AppendsOneStampedLineInWindows1251 builds a std::regex for an open paren, a dd.mm.yyyy date, an optional " h:mm:ss" or " hh:mm:ss", then ") ". It runs regex_search on the first line of the converted log. The rest of the test only uses find and substr, so the regex is the single reason for the include. The format is fixed and short, so a small hand-written check in the anonymous namespace is enough. I prefer that to keeping the regex or loosening the check to something like a find for ") ".

The helper checks fixed positions. It needs a '(' first, two digits at 1, '.' at 3, two digits at 4, '.' at 6 and four digits at 7. Then it looks for ") ". If ") " starts at index 11, the stamp is the midnight date-only form. Otherwise the text between 11 and the closing mark must be at least 8 characters, start with a space, and have ':' at the third and sixth positions from its end. That covers both one- and two-digit hours. The digits helper refuses to read past the end of the string. Missing ") " gives an empty time and a false result. Unlike regex_search, this check is anchored at the start of the line. That is stricter, and probably closer to what the test means. It also checks the time part less tightly than the regex did: it tests separators, not every digit.

The remaining assertions stay as they are: the ") System::save_to_file : Ошибка записи" text, the raw Windows-1251 bytes for "Ошибка", and the ") second\r\n" ending. The failure message still prints the offending line.